The master bus chorus keeps two delay lines, one per side, yet both are fed the same mono sum of the bus, so they always hold identical samples. That doubles the memory the chorus asks for, whether its own or the block the engine lends it while switched on, and doubles the writes on every block. The chorus should keep a single line that both sides read from, with half the line memory and the same audio output as now. The engine's accounting of line bytes and the tests that check it should reflect the smaller size.

Today CChorus has two members, left_ and right_, each a CDelayLine sized, allocated, attached, moved and cleared in step. Both are written with `sum`, the mono sum of the bus, and differ only in the delays they are read at: the left taps carry offsetLeft_ and the right ones offsetRight_. lineMemoryLength returns twice CDelayLine::memoryLengthFor, and attachLines and moveLines split the block in half. The two buffers therefore always hold the same contents. That is pure waste: twice the floats lent by the engine, and in renderPasses two writeBlock calls over the same input.

The fix is a single line_ that both sides read. Keeping two lines and pointing one at the other's memory would be fragile. A single line can be written once and then read at up to six delays. CDelayLine::writeAndReadSmoothed handles only one set of taps into one sum, so I extend it to take `groups` sums. The delays come as one array of groups × taps pointers, and sums[g] collects group g's taps in tap order. In renderPasses I fill the left delays first and the right ones after, at index taps + t, and pass the left and right scratch arrays as the two sums. The chorus can use fewer than three taps, so that array is sized 2 × kTaps but only the first 2 × taps entries are filled.

Output has to stay bit for bit the same. In the per-sample fallback each sample is written once, then every group reads, so each read sees exactly the buffer state it saw before, when each line wrote and then read. In the direct path the furthest reach is now taken over all the taps of both groups, and one decision covers both sides. Before, each line decided for itself. Since the direct and plain paths are meant to agree bit for bit, a block that now falls back for both sides should still give the same samples. Probably the smoothed reads hold no state of their own between calls, but I need to check that before counting on it, since two reads per sample now share one line.

attachLines and moveLines become plain forwards to line_.attach and line_.moveTo. The old wrappers rejected a null block or a half shorter than memoryLengthFor(3) themselves. I need to check that CDelayLine::attach and moveTo already reject both, so that nothing is lent when the block is too short. hasLines, lineLength, longestLineLength, lineLengthNeeded, detachLines, setSampleRate, init and allocateLines all reduce to line_. allocateLines no longer loops and still detaches on failure. The header comments describing "both lines" need rewording to speak of one line read by two sides.

Other code that assumed two lines per chorus has to follow. The engine tests computed held bytes as 2 × memoryLengthFor for every lined effect. They should ask each effect instead, through CChorus::lineMemoryLength for the chorus and CStereoDelay::lineMemoryLength for the stereo delay, which still keeps two lines. Any other caller of writeAndReadSmoothed needs the new signature, with groups set to 1 and its sum passed as a one-element array. I will have to find those callers.

For tests, the existing comparisons of block passes against the sample-at-a-time path, with allowBlockPasses(false), should keep passing unchanged. That they pass is the main evidence the shared read is exact. The byte checks in the line-memory tests pin down the halved size. A direct check of writeAndReadSmoothed with two groups against per-sample write and read would guard the new indexing. It should cover a tap count below three and blocks where only one group's delays exceed what the direct path allows.